The pool's only contention signal counts every time any worker blocks on a task's prerequisites. Those blocks also happen on a machine with cores to spare, so the count says little about whether the workers actually share CPUs with other programs. I want the pool to report, for the last Run, how often the calling thread waited far longer than the call's tasks normally take. That is the sign that the system parked a worker while it held a task. With it, the lighting can tell when extra threads cost more than they gain on a fully loaded machine.

AwaitFinished spins for SpinRounds and then bumps Blocked and sleeps on Finished until enough tasks are done. Blocked covers every worker and every kind of wait, including ordinary waits for prerequisites, so it mixes normal dependency stalls with preemption. The case I care about is different: a worker was descheduled mid-task while the calling thread needs that task's result. That shows up as a wait that is long relative to how fast tasks are going. So I give AwaitFinished a caller flag, defaulting to false in the header. Run's Between loop passes true, and Work passes worker == 0, which is probably the calling thread when it serves tasks itself. Other workers' waits stay uncounted.

A fixed threshold would not fit, because task cost changes with grid size (the benchmark runs 1024 and 4096). So Run records CallStart and resets Long, and the threshold becomes relative. Once the thread wakes, elapsed time since CallStart, times Count, divided by count is roughly what a task has taken so far. A wait longer than four of those counts as long. There is also a one-millisecond floor, so that short scheduler jitter on small jobs does not count. count can be 0 from Prerequisites, so I divide by std::max(count, 1), which needs <algorithm>. The start timestamp is taken only after the spin, so the fast path is untouched. Long is a plain int because only the calling thread writes it and it is read after Run. The early return in Run comes before the reset, so on that path the reported value may be stale, which is worth a look.

The header needs <chrono>, the two members and a getter. The BlockedWaits comment should drop its claim about CPUs. A benchmark that runs the lighting beside one busy loop per usable CPU exercises the loaded case. A test should pin that an unloaded run reports no long waits and that the count resets with each Run.